When a page sends more than the allowed number of messages while its request waits for the window, the connection is cut at the socket without any close frame, so the page never learns why it was dropped. The page is also read continuously outside a wait, so messages pile up against the kept-message bound even when no request is waiting. The page should be read only when its next message is asked for, or while a request waits. Exceeding the bound during a wait should end the connection with a close frame that says why.

Today the read completion in start_read checks whether kept already holds kMaxKeptMessages. If it does, it shuts down and closes the lowest-layer socket itself, then calls end() with too_many_kept_messages. Otherwise it keeps the message, cancels arrival, and reads again whenever watching is set or next() is not waiting (taking is false). That second condition means reads go on between calls to next() even with no request waiting. Because the inbox closes the socket on its own, whatever ends the connection has no chance to send a close frame.

I want reading to be driven by demand. A read completion keeps the message and wakes arrival. It starts another read only while watching. The bound is checked after the push, and only while watching: more than kMaxKeptMessages ends the connection. That is the same ninth message as before, but the inbox no longer touches the socket. It only records the error through end(), so the request loop can close with a policy close frame and a reason text. That loop probably still needs checking to make sure it does this.

next() becomes a single loop. If the connection has ended, it returns the error and hands out no kept message, so a page that went gets nothing run. Otherwise it returns the oldest kept message if there is one. Failing both, it starts a read if none is pending and waits on arrival. With that, taking is no longer needed. A read still pending when stop_watching is called simply keeps its message and stops. The header comments need to say that the page is read outside a wait only on demand, and that gone() also covers sending too much. Tests should check the close frame's code and reason after the ninth message. They should also check that a page dropping with a reset or a FIN mid-wait stops its own request at once while another page's request keeps waiting.